When a simple element holds a number or date that was just printed, the text writer still treats it like arbitrary caller text and scans it for characters to escape. That text is plain ASCII that no format escapes. Writers should be able to copy it out as is, which makes serializing numeric-heavy documents cheaper.

Today ElementText carries only the view of an element's text and, when there is one, the string it views. A writer has no way to tell text printed on the caller's stack, such as a number or date, from user text. So CXmlTextWriter::WriteTextElement passes everything to PutTextElement, which presumably escapes or scans it every time. PrintedText already knows the difference, because m_string is null exactly when it printed the value itself. I will add a printed flag to ElementText and have ForWriter set it to !m_string. I prefer a flag over having the writer guess from the missing string, since "no string" only means the text was printed by PrintedText. It does not promise anything about the characters.

The flag then has to reach WriteTextElement and PutTextElement, and the output layer has to copy printed text without escaping it. The flag defaults to false, so every other producer keeps full escaping. Tests should check that numbers and dates come out byte-identical to before. They should also check that a string value is still escaped, for example one containing & or <.